When saving a range of service items fails part way, for example on a full disk or when the file size limit is reached, the item file is left mixed: some items are already new, the rest old, and one may be half written. A failed save should report the error and leave the file exactly as it was. A successful save should give the same bytes as today.

At present write_service_items loops from first to last and calls record_file::write_record once per item. Each call writes straight into the file. If a write fails at item k, items first through k−1 already hold their new records, and item k may be partly written. Saving every item in place cannot undo that. So I build the whole new file in memory and let it replace the old one in a single step through save_whole_file. A failure then leaves the old file untouched, and no temporary file is left behind.

The copy must match what the per-record writes would have produced. If the file exists, I read it whole and report open and read errors, checking QFile::error after readAll. If it is missing, I start from an empty array. For each item I place encode_record at offset (k−1)·kSlotSize and zero-fill wherever the array must grow. That keeps the filler bytes of other slots and any short tail. Tests should cover a missing file, a short file and a full file with a size limit that cuts the write part way, each left byte for byte as before. A further test should check that the bytes written in one piece equal the bytes of writing each record in place.